When a command touches several files in a design, history records only the file it names and the one it made. The other files it changed or created are missed. They should all be captured, each as it is now, so the versions stay faithful to what happened.

The file's writeTree builds a whole tree by walking the design folder through the index. To record only the changed files on top of the last version, I need to read a single item by path. That means its bytes and its git mode, with a symlink stored as its target rather than followed. I use lstat and modeOf. For a link I size the buffer to st_size plus one and call readlink. If the result is negative or fills the buffer, the link probably changed under me, so I fail rather than store a truncated target. Anything modeOf rejects, such as a device, returns false so the caller can treat it as not kept. Regular files go through the existing readRegular with AT_FDCWD.

The history store's treeAfter will use this helper, and recordChange gains an alsoMade list. Tests should check a link's target as stored, a regular file's content and mode, false for a missing path, and false for an unsupported kind.